PNG export ignores the `--modern` run option. A viewer run with `--modern` shows one thing, but an export from the same setup renders the old way. Exports should honour `--modern` whether it comes from the program's own options or from the export's arguments, so the saved image matches what the viewer shows.

Right now `main` reads the program options through `read_program_options(1, argv, line)` only to reject a bad word with `OPTION_MISTAKE_STATUS`. It then parses the export's own arguments into `options` and calls `run_png_export`, and `program_options.modern` is never consulted. The comment even says no option changes an export yet. That is the gap. I fold the flag in after the usage check with a plain OR, `options.modern || program_options.modern`, so either source turns modern rendering on. I don't pick one source over the other. I also update the comment.

The dispatcher side will also push a literal `--modern` into the png command's arguments when `program_options.modern` is set. I still need to check that the export's argument parser accepts that word rather than reporting `EXPORT_USAGE_MISTAKE`.

With an OR, neither source can switch modern off once the other sets it. That seems acceptable for a flag with no negative form.

Tests should cover four cases. Modern set only in the program options gives a modern export. `--modern` only in the export arguments also gives a modern export. Setting both gives the same modern result. Setting neither keeps the old output unchanged.